The table of expected cases in the AoDirections test that checks each subdivision count keeps its share of vertices has uneven padding between its entries. It should be laid out the way the project's formatter lays it out, so formatting checks pass and later edits do not come with whitespace noise.

In the test EachSubdivisionCountKeepsItsShareOfTheVertices, the `cases` array of {n, vertices, kept} triples is spread over two rows. The padding after each entry is wider than the formatter would produce, probably from hand alignment. A formatter run would rewrite these two rows, so any later change near this test would carry that reflow along with it. The fix is to narrow the padding so the columns still line up across both rows but with the spacing the formatter gives.

No value changes. The seven triples stay the same, from {0, 12, 7} through {6, 40962, 23601}. The loop, the SCOPED_TRACE(c.n) call and the use of direction_set stay the same too. I could also reflow the table to one entry per line, but that would change its shape more than needed. The test itself is the only check that matters here: it should still build and pass the same way it did before.